The extern-id search is handed a bare path string for the PDF it may have to make, so the search and its caller must agree by convention on where that file lives. The search should instead be given the job's set of files and should take the search PDF path from there only when it actually needs to convert. The contract gets clearer, and later changes to how a job's files are named stay in one place. The job check that follows should depend only on the extern id and format it inspects, not on the whole job object.

Right now runJob asks its files object for searchPdfFile() up front and passes that string down through Spoolgrab::findExternId into findExternIdPdf. That path is only used when m_qsPdfFilePath is still empty and a PDF has to be made for the search. In that case convertps writes the PDF there, and the path is recorded as m_qsPdfFilePath. So the caller computes a path that may never be used, and knowledge of which job file is the search PDF is spread across the caller.

I plan to change both findExternId(inFile, ...) and findExternIdPdf to take a JobFiles reference. Inside the empty-m_qsPdfFilePath branch I ask p_files.searchPdfFile() once, store it in a local, convert to it, and then assign it. Behaviour is the same as before: the same path is used, and the comment still holds that a failed conversion leaves no PDF. The path is now only looked up when it is needed. The other option would be to pass the whole files object into Spoolgrab at construction, but that ties the job object's lifetime to the files. A parameter keeps the dependency local to the call. I pass a non-const reference, probably because JobFiles is only usable that way or may later need to note which files it has handed out. That still needs a look. The header needs a forward declaration of JobFiles and updated declarations and comments. The source file includes jobfiles.h.

In the caller, runJob passes files directly. I'm also narrowing checkJob to take the extern id and format strings instead of a const Spoolgrab. That makes it independent of the job object and easier to test. Its messages and conditions stay as they are: required-but-empty id, test mode, and a format that is neither "tiff" nor "pdf".

Tests should pin down a few things. When a PDF search is needed, the search PDF ends up at the job's search PDF path and later serves as the output. A failed conversion leaves no PDF behind. An unknown format such as "PDF" still fails with the same warning. I'm also folding the single-case conversion tests into one data-driven singleJob test to cover these.